The brush stage works out the sine and cosine of three brush angles (ret, grt and blt over 50) one position at a time, in the middle of the stage. These values depend only on the brush colour, so the row scan could take them for a whole row at once, in a form a compiler can vectorise. Today it cannot, because colour and figure are fused into one stage. I want a row to be able to run every position's colour first, then all the trigonometry, then the figures. The pictures must stay exactly the same in every brush mode.

Right now `BrushStageOf<mode>` does everything for one position in a single call. It clamps `barva` and picks the ramp row. It writes `ret`, `grt` and `blt` from the position's sines and cosine. It then calls `ComputeOffsets<mode>`, which takes `SinCos` of each of those over 50. After that it bumps the breathing radius `rr` and draws the figure. `BrushStageFor` hands back one `StageFn` per mode from a constexpr table built by `StagesOf`. `BrushStage` just calls it with `TrigOf`. The comment in `ComputeOffsets` already notes that the sines and cosines are pure values, so taking them early changes nothing. That is exactly what makes batching allowed. The fused function shape is the only thing stopping it.

So I split the stage at the seam between step 3 and step 4. `BrushColourOf<mode>` keeps the clamp, the ramp and the colour. `BrushFigureOf<mode>` keeps the offsets, the radius and the figure, and it now takes the six values in a small struct, `OffsetTrig`, instead of computing them. `ComputeOffsets` simply unpacks that struct into its `SinCosPair`s. I also add `OffsetTrigOf`, which does the same `SinCos(Real/50)` as before. That way the one-position path stays identical: `BrushStageOf` becomes colour, then `OffsetTrigOf`, then figure.

I considered keeping a single `StageFn` and caching the trig somewhere in state. But a single call per position can never batch across a row. Returning the halves is the only way the scanner can put its own loop between them. `BrushStageFor` therefore returns a `BrushHalves` record: the colour half, the figure half, whether the figure reads the offsets at all (`UsesCircleOffsets(mode)`), and the whole stage. Carrying the whole stage lets `BrushStage` stay a one-liner via `.whole`. `StagesOf` builds `HalvesOf<mode>()` entries the same way as before, with mode 1 at both index 0 and index 1. The 18-way `SelectRounded` lookup is untouched.

There are a few edge cases. Modes without circle offsets return from `ComputeOffsets` before touching the trig. So the figure can be handed a default `OffsetTrig`, whose fields start at `kFailed`, and the scanner can skip the batch entirely when `offsets` is false. The split is only valid if the figure reads nothing the next position's colour half writes, and the colour half reads nothing the figure writes. I believe `rr` and the canvas belong only to the figure, and `barva` and the ramp only to colour, but I will state this in the header and check each mode's figure code for stray reads. The scanner also has to restore `ret`, `grt`, `blt` and `fi1` per position before each figure call. I should confirm nothing else the figures read, such as `i` and `j`, has drifted by then.

Other things have to change too. The header gains `OffsetTrig`, `OffsetTrigOf`, `FigureFn` and `BrushHalves`. The row plan stores `BrushHalves` instead of a `StageFn`. The scan gets a path that runs all colour halves, fills arrays of angles, calls `cr::sincos` over them, then replays the figures. Any other caller of `BrushStageFor` probably needs updating as well. One point still needs a look: whether `SinCos` on `Real` gives bit-identical results to `cr::sincos` on the underlying double. Without that, the batch path would drift.

A test should render rows both ways, position by position through `BrushStage` and through the at-once row path, and compare pixels and final state for every `nac` value covering all 18 modes. It should include modes with and without circle offsets, and a case where `barva` starts below 1, so the clamp write-back is exercised before the figure.